Creating the link to the external program starts that program's server, which takes about a second. A call waits only one second before it counts the program as not answering. After that the window starts painting and accepting input again. During creation this lets the startup dialog's operator actions run while the server is still coming up, in the middle of creation. Creation should wait noticeably longer before it gives up and lets the window respond. Every other call should keep its present quick threshold, so ordinary calls still stay responsive.

Right now `CallThread` carries a single `kQuietMs` of 1000 ms. `wait` loops on `queue_->finished` until either the job is done or that much time has passed since `start`. When the time runs out, the loop breaks, and the code after it presumably lets the window paint and process input while the call keeps going. `ComLinkHostFactory::create` sends `createRemote` through the same `run`, so creation gets the same one-second patience. The server start takes about 1 s, which is right at that limit. So creation often crosses the threshold, input gets through, and the startup dialog's operator actions can run before the remote exists.

My fix is to let callers choose the quiet time for each call. `LinkCallRunner::run` takes a `quietMs` parameter that defaults to the ordinary value, so existing callers don't change. The constants move up to the interface: `kQuietMs` at 1000 and a new `kCreationQuietMs` at 5000. `create` passes the longer one. `CallThread::run` forwards the value to `wait`, and `wait` computes `left` from it instead of the class constant. I could have raised `kQuietMs` for everyone instead, but then every slow call would freeze the UI for five seconds, which defeats the point of the threshold. A separate creation-only runner would duplicate the queue machinery for no benefit. `CallsHere` runs jobs inline and has no wait at all, so it simply ignores the argument.

One C++ detail matters here. Default arguments on virtual functions are bound by the static type, so the default belongs only on the base declaration. The overrides take an unnamed or plain parameter without a default. Callers that go through `runner_` use the `LinkCallRunner` type, which means they get the base default. Any code that calls `CallThread::run` directly on the concrete type would now have to pass the argument; I need to grep for that. Anything that referred to `CallThread::kQuietMs` now gets the base constant, because `CallThread` no longer declares its own. Qualifying it as `CallThread::kQuietMs` should still resolve through inheritance, but I'll check. The `kReportMs` and `kDrainMs` constants stay where they are.

A test should use a fake job that blocks for somewhat more than one second and somewhat less than five. Run through the creation path, it should not trigger the not-answering behaviour. An ordinary `run` with the default should still cross the threshold at about one second. For `CallsHere`, both calls should just run the job inline. Exceptions thrown by the job must still be rethrown whichever quiet time is used.